The report test fixtures use "Tolvan Trading Sdn Bhd" as the sample company name, and the golden-report tests check for that string. The sample company should become "Harbor Trading Sdn Bhd" everywhere, so that fixtures and expected output agree and the tests stay consistent.

The company name shown in the report page header comes from ReportParams::companyName. Test helpers such as listParams and FixtureParams set it to "Tolvan Trading Sdn Bhd". The golden test LongListPrintsThePageHeaderOnEveryPage splits the extracted PDF text on form feeds. It then checks that every page contains that literal name along with "Long List", the page number and "Main Contact Person". If I change the fixture name and leave this assertion alone, it fails on every page.

The fix is to change the literal in the assertion to "Harbor Trading Sdn Bhd" so it matches the fixtures. The other per-page checks stay as they are. I probably also need to search the project for any other occurrence of "Tolvan", such as stored golden files or other assertions, because one that is missed would break quietly. The test should still prove that the header, name included, appears on every page and not only the first.